When the preview is asked to play music on a machine with no sound device, the terminal fills with ALSA's and PipeWire's own complaints before our single "no audio device" line appears. Only the mp3 decoder's chatter about files that are not mp3 is held back today. I want a failed audio start to print just our one line, the same as a failed load already does. I also want any output the audio libraries write when things work to stay visible rather than be thrown away. The noise buries the one message that says what actually went wrong.

Today `openMusic` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` with nothing guarding stderr. When no device exists, the ALSA and PipeWire backends write straight to file descriptor 2 before we print our own reason. Only the load is shielded, by `loadQuietly`. It flushes stderr, dups fd 2 to `/dev/null` around `Mix_LoadMUS` and restores it afterwards. It does this whether the load succeeds or not, so anything printed during a good load is lost as well.

I'd rather not copy that dup dance around the device open. Instead I want one shared helper in `platform/held_stderr.h`, `quietUnlessItWorks`, which takes a step that reports success. From its name and how I mean to use it, it probably holds back what is written during the step and drops it only when the step fails. I'll check its contract before leaning on that. The device check becomes a lambda over both calls joined by `&&`, so `Mix_OpenAudio` is still skipped when the subsystem fails to start. The load becomes a lambda that assigns the namespace-scope `gMusic` directly (only `fileName` is captured by reference) and returns whether it is non-null. `SDL_GetError` and `Mix_GetError` still feed `why`, because those messages live inside SDL and not on stderr. `Mix_Init` stays outside, between the two steps, as it is now. I considered setting an ALSA error handler, but that would leave PipeWire's output untouched. Catching it at the descriptor covers every backend at once. The old helper's `fcntl.h`, `unistd.h` and `cstdio` includes then have no users in this file.

A test should run the preview with no audio device and expect exactly our one line on stderr. It should load a file that is not mp3 and expect only the "cannot be played" line. It should also play a good file and confirm that anything written during a successful step still reaches the terminal.